Focus indicators across the UI use inconsistent, hard-coded blues instead of the shared theme accent. Navigation bar buttons, table rows and some plain buttons each draw focus their own way. Keyboard focus should look the same everywhere and follow the theme's accent colour.

In the navigation bar's buttonSheet, the focus rule is hard-coded as a 2px solid #5ab0ff border. The rest of the sheet is built from computed values: colour, background, border, radius and padding. The theme already defines kAccent, and its buttonStyleSheet already uses kAccent for its focus border. So the clean fix is to include ui/Theme.h, turn the focus colour into a sixth placeholder, and fill it with theme::kAccent.name(). I keep the 2px width so focused buttons don't change size. I don't copy the colour into a second constant, because then it could drift again.

Other places get the same treatment. The table delegate's hand-drawn QColor(90,176,255) ring becomes the theme's focus-ring painter, and the camera test-picture button picks up the theme button sheet. The .arg chain must stay in order, so %6 has to be the last argument. A test should check that the generated sheet carries the accent's name, not the old literal.